When the game writes the player's jump line right after a burst of Local chat, the new system's counts take far too long to come into force. Lines seem to be read one per poll tick, so thousands of chat lines can delay the jump by minutes. Even a lone jump line can take about 100 ms. The jump should take effect promptly, even behind a large burst, and the benchmark should measure and hold that.

The reader currently seems to take one line per 100 ms poll. The chatlog tests had a one-line-per-tick case and a check that the timer polls every 100 ms. The benchmark's expectation for a lone jump line, "< 105 ms", fits that: up to one poll interval plus a little. With a burst of 10,000 Local lines ahead of the jump, the counts would wait on every earlier line. I plan to read a whole write in one wake and to react to a file-change notice instead of waiting for the tick. The 100 ms poll probably stays as a fallback where no notice arrives. So I tighten the stated bound for a lone jump line to "< 20 ms".

I also want a figure for the burst case. For that I build 10,000 "o7 fly safe" lines and append them together with a jump line in one write. The jump alternates between the two systems, so each run really changes what `SharedConfig::locations` holds for N-8YET. Before each of the 6 runs I sleep a random span under 100 ms so runs don't line up with any timer. Each run waits up to 10 s for the expected counts, then I report the median and the maximum. I give no bound yet for the burst case. Reading a whole burst at once must not freeze the event loop, so another benchmark checks how long the loop is held during a 100 MB append.